Now that an experiment can run as several streams, each with its own seed and its own share of the replications, the real-simulator test no longer checks the study's means honestly. It reruns one simulator with the row's seed and the row's total replications. That matches only a single-stream experiment. The test should follow the README's recipe instead: run each stream's simulator by hand, with that stream's seed and count, and check that the mean of all their observations matches the CSV. It should also cover a three-stream experiment, and show that `--streams 3` and `-j 3` give the same rows.

Today `ExpectMeansFromTheSimulatorsOwnFiles` steps through study.csv in groups of 13 rows. For the first row of each group it calls `movingblock-sim` once, passing `-e` with the experiment, `-s` with the row's seed, `-N` with the row's replications and `-a` with an ASCII file, plus `-O` when the override is not empty. It then compares `AsciiMeans` of that file against the 13 `mean` values to within 1e-9. This is correct only while an experiment is a single simulator run.

With streams, that check breaks. The study's CSV now carries `streams`, `stream_seeds`, `stream_replications` and `wasted_replications`. The `seed` column is only stream 0's seed, and `replications` is the total counted across all streams. One simulator run with that seed and that total produces different observations, so the old rerun would not reproduce the means. The fix has to read the per-stream lists: split both on whitespace and check they have the same length. Check that the length matches `streams` and that the first seed equals `seed`. Then run each stream's simulator with its own seed and count, writing a separate ASCII file per stream so the files do not overwrite each other.

It is tempting to keep `AsciiMeans` and average the per-stream means. That is wrong whenever the counts differ, as in "17 15 15". So I will gather the raw observations per reward variable with `results::readAscii` and pool them across streams. For each of the 13 windows I assert that the pooled count equals the row's `replications`, then compare the plain mean of the pooled values. This also checks that the counts in the CSV add up. A stream with count 0 must be skipped, because `-N 0` would run without end. That can happen when a stream contributed nothing before the stop. I now need `<numeric>` for `std::accumulate` and `<sstream>` for splitting the lists.

The existing experiment and sweep test keeps calling the helper. For single-stream rows the new path reduces to the old one, with one seed and one count. Elsewhere, the CSV writer gains the new columns. The resume comparison has to drop `wasted_replications`, because the number of replications that arrive after the stop depends on timing. That same timing is why the new test only asserts that the wasted count is non-negative.

The new test pins down the scheduling. Experiment 5 runs with `--min-reps 5`, `--max-reps 47` and `-n 5` on three streams. Each round takes a block of 5 from every stream, so three rounds give 45. The remaining 2 come from stream 0, which gives exactly "17 15 15". I run the study twice, once with `--streams 3` and once with `-j 3`, each in its own fresh directory named after the first argument. I expect exit status 2 from both, as in the sweep test, and 13 rows. Both runs go through the pooled recomputation.

Finally, the test builds a string from each row's `mean` and `stream_seeds` and requires the two runs to match. This shows that the stream count implied by `-j` gives the same seeds and results as asking for the streams explicitly. Mean and seeds are enough to compare, since processor time and wasted replications differ between runs by nature.